A company account can have several court-chart mappings over time in TCEPLANOPLESPEC, each with a start date and an optional end date. The queries that read this table ignore those dates. So an account with more than one mapping shows up once per mapping, or under the wrong court account. This affects trial balances, balance exports and entry listings. Each use should pick the single mapping that applies. For an entry, that is the mapping valid on its date. For a period report, it is the mapping valid at the period's end, or failing that, the one closest to it.

Today the joins to TCEPLANOPLESPEC only match company and account. The entries query (kSQLLctos) does not even restrict CODIGOSISTEMATCE. The balancete chart query pulls every row for the system and company. CarregarPlanoTCE uses GetSQLSelectPlanoTCE, which probably has no date filter either. Once an account has been remapped, every mapping row comes back. The result is duplicated entries or balances, plus a FindKey on CONTACTB that lands on an arbitrary row. DATAINICIOPLANO is part of the row's identity, which GetSQLDeletePlanoPlEspec shows by deleting on company, account and start date. DATAFIMPLANO closes a mapping, and null means it is still open.

The selection rules belong in this SQL helper file, so every caller phrases validity the same way. I want a select like the existing ones that takes the validity condition through a %s slot for FormatSQL, keeping the system and company parameters. I also want reusable condition builders that take the alias of the TCEPLANOPLESPEC row being filtered. For a single date, such as an entry's L.DATALCTOCTB, the row must be valid on that day: start on or before the date, and end null or on or after it. No other row of the same company, account and system may start later and also be valid that day.

I could write this as "start equals the max start among valid rows". But a correlated max per entry scans all of that account's rows. A not-exists on a strictly later start that is still valid is one probe of the key, which matters when it runs for every ledger entry. I split the not-exists into its own builder taking column expressions, so a caller that doesn't alias the row directly can still use it.

Periods need a fallback, because an account may have no mapping on the boundary day. For the end of the period, I take the greatest start valid on the last day. If there is none, I take the greatest start among rows overlapping the period at all. I also add a start-of-period variant for opening-side uses, probably needed soon. It takes the greatest start valid on the first day, or else the earliest start overlapping the period. Both compare the alias's DATAINICIOPLANO to a coalesce of two scalar subqueries. That means an account with no overlapping mapping yields null and drops out, which is what I want. The period builders take TDateTime and turn them into date literals through ValorParaSQL, so this file needs SQL_U.h. Bounds are inclusive throughout.

Callers have to follow. The contábil balance loader should use the end-of-period condition for its court chart and state charts. Monthly lookups should clip each month to the report period. The balancete chart query becomes a function of the period. The entries query should filter by system and apply the per-date condition on both debit and credit sides. The header needs the new declarations, and any remaining use of GetSQLSelectPlanoTCE needs a look.

Tests should pin several cases. An account remapped mid-period must appear once, under the mapping valid on the last day. Entries on either side of the change date must get their respective court accounts. Two mappings overlapping on a day must resolve to the later start. A mapping ending before the period's end, with nothing after it, must still be chosen through the fallback. A null end date must count as open. An account whose mappings all lie outside the period must be excluded. The start-of-period variant should be checked for picking the earliest overlapping mapping when nothing is valid on the first day.